The arrowhead drawing code wraps long calls at a narrower width than the project's current formatting rules, and its include order is out of date. That shows up as noise whenever someone runs the formatter. The sources should match the configured style with no change in behaviour.

In AX_ArrowHeadPoints, the oglGetArrowPoints call is split over two lines. The whole call fits on one line within the column limit that the related line-shape sources are being reflowed to. Those sources show the same kind of change: calls rejoined, parameter lists rewrapped, a short default case put on one line, and the DeviceCoordinates include sorted ahead of OglGeometry. So this is a formatting change driven by the line width, not a change to the logic. I keep the arguments and their order exactly as they are. The diamond ? size / 2.0 : size / 3.0 width choice and every output pointer stay untouched.

The simplest and most consistent route is to apply the project formatter to this file, not to hand-edit only some spots. Nothing in behaviour changes, so no new test is needed. The existing arrow-point tests for the open, hollow triangle and diamond cases should still pass unchanged. Before committing, I check that a formatter run leaves the file stable.